The Win32 sources, tests and public plug-in headers do not follow one consistent layout. Wrapping, continuation indentation and the spacing in function-pointer typedefs differ from file to file. Some lines run past the column limit while others wrap early. The whole tree should be brought to the project's clang-format style so that the formatter gives no changes and later reviews show only real edits. Behaviour, signatures and the exported interface must stay exactly as they are.

In this Win32 platform file, several statements are wrapped in a way the formatter would not produce. In moduleOf, the address null check and the GetModuleHandleExA call with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT are split across four lines. In present, the UXHostControl aggregate is written one field per line. In fileState, the conditional that maps ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to FileState::Missing, and anything else to FileState::ReadOnly, is broken before the question mark. These layouts were probably written by hand at a narrower width. Once the configured style is run over them, they repack.

I am going to run clang-format with the project's configuration rather than adjust lines by hand. Hand edits drift again, and only the tool's output keeps it quiet on later runs. That means accepting its choices where they look odd. The UXHostControl braces become a column-aligned grid of ten initializers. The ternary sits on one line with the alternative aligned under it. In the headers, typedefs lose the space so they read uint32_t(UX_CALL *...). Nothing in the token stream changes. The same ten fields stay in the same order, the same conditions stay in the same order, and every prototype keeps its parameters and the UX_CALL convention.

The same pass also has to cover the other files. The resource tests rewrap their loadString and moduleFilePath calls. The destination and format plug-in headers realign their exports and callback typedefs. The check for this work is not a new test but an unchanged build and an unchanged suite. Running the formatter in check mode afterwards should report no differences, and it could become a CI step. Because the headers are public, it is worth confirming that C and C++ consumers still compile them cleanly.